The classifier's hash tables include <sys/mman.h> and call mmap, madvise and munmap directly, so this source only builds where those exist. The same huge-page and mapping logic is also copied, with different thresholds and page alignment, into the arena and the Python bindings. I want one shared place for large zeroed tables and huge-page advice, so the classifier builds on any platform. Tables should stay zeroed, be mapped and pre-faulted where the system allows, and fall back to a plain zeroed allocation elsewhere, with no change to how lookups behave.

Right now this file defines its own ZeroedTable<Slot>. For a table of at least 2 MiB it maps anonymous memory and advises MADV_HUGEPAGE. It then either asks for MADV_POPULATE_WRITE or memsets the whole block, so the fill's read-before-write pattern does not map the shared zero page and then copy a fresh one on each first touch. Smaller tables go through calloc. The destructor chooses munmap or free based on a mapped_ flag, and move assignment swaps all three members. All of this depends on <sys/mman.h>, which is included with no platform guard. The arena and the bindings each carry a separate advise_huge that differs in detail. The bindings align to 4 KiB pages and use their own 32 MiB threshold. The arena aligns to 2 MiB and wants at least four huge pages.

I am moving the raw memory handling into a core allocation unit behind yomika/alloc/pages.hpp. ZeroedPages owns a zeroed block of a given byte count. On Linux it maps from 2 MiB up, with the same huge-page advice and populate-or-memset step. Everywhere else, and below that size, it uses calloc. The mman include goes in the source file under __linux__, so nothing that includes the header depends on it. A typed ZeroedTable probably becomes a thin wrapper over ZeroedPages in the shared header. This file then only indexes slots and drops both its mman include and the class. I prefer one owner of the bytes to keeping per-file copies with #ifdefs added, because three slightly different copies of the same policy have already drifted apart.

The other changes follow from this. advise_huge_pages gains an at_least argument. The bindings pass their 32 MiB, and the arena calls it with two arguments, so I still need to check what the default is and whether it keeps the arena's old four-huge-page floor. Alignment becomes 2 MiB everywhere, which changes the bindings' behaviour a little: only whole huge pages get advised. The arena reservation policy also moves into the core as reserve_arena, and the bindings wrap it in reserve_or_raise.

A few edge cases need care. Moved-from tables must still destroy cleanly, with null data and mapped_ false. On Linux, a mapping that fails still calls alloc_failed. The slot-count multiply is now done by the caller before it reaches a byte count. Tests should cover the following: a table just under and just over 2 MiB reads all zeros; a moved table's destructor frees exactly once; classification output is unchanged; and the classifier builds without <sys/mman.h>.